Every control a form declares through platform::Control is created without a name. As a result, a control can't be found or told apart by its form-designer name, for example in tests, diagnostics, styling or lookups by name. Each control on every form should carry the same name as its member, such as lblStatus or cmdExit.

Right now each form builds its widgets, timers, menus and actions with only the owning form, as in `platform::Control<QLabel> lblStatus {this}`. Nothing records which member a control is. Anything that walks the form's children, or asks for a control by name, has nothing to match against. Deriving the name from the type wouldn't work, because a form holds several QLabels and several QPushButtons. Generating names from the order of declaration would break as soon as someone reorders the members. So I'll pass the member's own name as a second argument at every declaration, spelled exactly like the identifier. That includes Timer1, Timer2, and the QMenu and QAction entries on the programming window.

Names only need to be unique within one form, so cmdExit and Image1 can repeat across windows. The Control wrapper probably needs a constructor that takes the name and applies it to the underlying object. I still need to check how it does that for non-QObject types, and whether any other form elsewhere still uses the one-argument form. A test should build each form and check that every control reports its member name, and that looking a control up by name on its form returns that same object.